When a station reports a failure, the message printed above the results table names only the node (for example "sim7: FAIL at checksum read-back"), not the slot it sits in. With several slots in use, operators can't tell which physical slot failed without cross-checking the table. The message should lead with the slot, e.g. "B3 sim7: …".

Right now, when a result isn't a pass and there is either a first message line or a cause, the view builds the message from row.node, a colon, VerdictText(r), and then the first line of r.message if there is one. Any further lines go to Advise. The table rows already lead with the slot. The summary message doesn't, even though row.slot is right there. So I'll prefix the message with row.slot and a space whenever the slot is non-empty. When the slot is empty, the message stays exactly as it is today, so single-slot or unslotted setups see no change. I'm keeping the existing condition for when to print, and the split between Message and Advise, as they are.

For the test, the existing frames test for the slotted case already checks "B3 … FAIL" in the table. I'll add a check that some line of the full output starts with "B3 sim7: FAIL at checksum read-back". That pins both the prefix and its position at the very start of the line. The unslotted path should probably still print the bare node, and it's worth confirming that no other test expects the old text for slotted runs.